Several source lines in the gzip wrapper run past the project's column limit. These are the snprintf calls that format the zlib status message in Drive and in GZIP::DeflateEnd. The same problem appears in other files. The code should be brought in line with the formatting style so that format checks pass and the code reads consistently, with no change in behaviour.

In Drive and in GZIP::DeflateEnd, a zlib status that signals failure leads to a message of the form "status= %d, avail_in= %d" built with std::snprintf into a 64-byte buffer. That message is then passed to AssertMsg. Each snprintf call sits on one long line, which is more than the formatter accepts. The fix is only a reflow: I break the argument list after status and align static_cast<int>(zs.avail_in) under the first argument. The format string, the buffer size, the AssertMsg arguments and the control flow (setting ok to 0 and breaking in Drive, breaking in DeflateEnd) all stay exactly the same.

I could shorten the message or pull it into a helper, but that would change the text callers see. It would also go beyond a formatting pass. The other files get the same treatment: long one-liners are wrapped, single-line function bodies are expanded, and switch cases are split. No test is needed beyond checking that everything still builds and the existing gzip tests still pass, since behaviour must not change.